A printed table of measured values needs the symbol, the unit and the quantity's group in separate columns. Today we only have the page's caption, such as "Ua, B", and its units use Latin look-alikes, which look wrong or search badly in a document. Give us the parts separately, with proper Cyrillic units.

MeasuredValueName already returns the caption as the page shows it, trimmed and with the "=" and doubled spaces gone: "Ua, B", "P, Bт", "Kp". The printed report probably wants a symbol column and a unit column instead of that one string. The simplest source is that cleaned name. The symbol is whatever comes before the first comma. The unit is everything after it. When there is no comma, as with the power factors, the unit comes out empty, which is what I want.

The page writes "B" and "A" as Latin letters. A printed document should use the Cyrillic В and А, so I swap those two letters in the unit part only. I leave the symbol alone, because "Ua" and "Ia" really are Latin. Units like "вар" and "Гц" pass through unchanged.

For the quantity, I look the value up in the group that lists it in MeasuredGroups and return that group's caption. If no group lists it, I return an empty string.

The test should cover each kind of case:
- Ua and Ia, the plain Latin units
- Sc, the mixed "BА"
- P, the doubled space
- Kp, with no unit
- F and Uфср, which check the group captions